The contract tests have no way to put a link where the tool expects a folder or file, so nothing checks how the real Win32 platform behaves when another account has planted one. We need each contract world to be able to make a folder or file link to an existing target. The Win32 world must also tidy the links away afterwards without touching what they point to.

CWin32World currently closes the handles it holds open and deletes its scratch registry keys when it is destroyed, and it overrides SetEnvironment and HoldOpen. It has nothing for links. The contract interface is gaining a pure virtual MakeLink, so this world has to implement it. I check the target's attributes with GetFileAttributesA. If the target is missing, I return false. A directory gets a folder link through MakeFolderLink. A plain file gets a link through MakeHostFileLink, because Wine 8 cannot create a file symlink itself and that helper calls the host's ln. I record a link only when it was actually made.

The teardown order matters. Wine's DeleteFileA would follow a file link and delete its target, and the scratch removal probably cleans up the targets anyway. So the links come out first, right after the handles are closed and before the registry and other cleanup. Each one goes through IsLinkFolder, then RemoveFolderLink or RemoveHostFileLink, and never through a generic delete. The memory world gains a matching MakeLink. A contract test should pin down that a folder link and a file link both resolve like the other world. It should also check that teardown leaves the targets' contents in place.